When a job holds several problems, the Graphics menu can only show the graphs of one problem at a time. There is no view of the largest and least deflection, moment and shear over all problems together. Users need that envelope to see which problem governs the design. It should be reachable from the Graphics menu.

The command table in TMainForm::CommandRows builds the Graphics menu from rows. Each graph row has a COMMAND id, a menu, a text and a Run lambda that calls ShowGraph with a TGraph value. Today the list stops at CompCombine ("Earth Pressure Combined") and is followed by ExportExcel, which opens its own separated group. The graph enum and kGraphRows now carry pltEnv with its own MenuText, so the envelope needs a menu row. Without one, the new graph exists but nobody can open it.

I place the row after CompCombine and before ExportExcel, so the menu keeps the order of the graph rows. I take its text from GraphRow(TGraph::pltEnv).MenuText rather than typing it again, so the menu and the table cannot drift apart. The CompEnvelope command name must also be declared wherever the COMMAND macro expects it; that still needs a look. The envelope is empty unless the plot file has two or more blocks and was read whole. I should check what ShowGraph does with an empty envelope, and whether the command should be disabled then. A test should check that the menu lists the envelope row between Earth Pressure Combined and Export Plots To Excel, and that running it opens pltEnv.